The flood drill no longer matches the service it tests. The service now caps inflated request bodies at 16 MiB, where it used to cap them at 256 MiB, because inflating up to the larger cap held the adapter's loop long enough for a busy MQTT stream to overflow and drop requests. The drill still describes the old cap in its comments and allows a peak RSS sized for it. It also fires each peer's bombs in one burst at the start of the flood. The drill should spread the bombs over the whole flood and hold the service's peak memory to a much tighter limit.

At present, kind_of marks every tenth request as malformed and rotates through four kinds in turn. In the fourth kind it sends a bomb whenever the peer still has bombs left, and otherwise it sends a bad topic. Every fortieth request falls in that branch, so a peer uses up all its bombs within its first few hundred requests. The rest of the flood then carries no bombs at all. That is a burst at start-up, not pressure kept up through the run. If bombs ever stall the loop again, a burst like that could miss it, or show it only while the other traffic is still light.

I want each peer's bombs spaced evenly over its requests. The flood lambda already knows peer_rate and duration, so I can estimate the number of requests per peer as their product. A small BombPlan holds the bombs left and a spacing value, `every`. I count in slots of 40 requests, since that is one full turn of the four malformed kinds. The spacing is requests / 40 / (bombs + 1), clamped to at least 1. Dividing by bombs + 1 keeps the last bomb short of the end. kind_of then sends a bomb in the fourth branch only when the slot index is a nonzero multiple of `every` and bombs remain. In every other case it returns BadTopic, as it does today once the bombs run out.

A few edge cases need care. Slot 0 is skipped on purpose, so the very first stretch stays clean. If bombs is zero, the spacing is requests / 40, which is harmless because `left` is zero anyway. On a short flood the division gives zero, and the clamp to 1 turns that into one bomb per slot after slot 0. That falls back to roughly the old burst behaviour without dividing by zero. The estimated request count is a truncated double, so a few bombs may go unsent near the end if pacing falls short. That is acceptable, but the report should probably still count bombs actually sent, not bombs planned. That needs a look where the bomb totals are added up. I create the plan inside the lambda capture so that each thread owns its own copy. This replaces the mutable bombs_left that was captured by value.

The memory limit also has to change. The old bound of (256 + 128 + 64) MiB assumed that one bomb was inflated in memory up to the cap, along with the half-size buffer it grew from. The new comment on the cap says only that finding out costs inflating up to the cap; it does not say whether the inflater keeps that output or only counts it. I take it that it only counts, so a bomb should cost nothing lasting, and what is left is the backlog of a busy loop. So I drop kPeakLimitKib to 64 MiB. If the count-only assumption turns out to be wrong, the drill will now show it, because a 16 MiB buffer on top of the backlog would push the peak over 64 MiB.

kBombInflatedBytes stays at 300 MiB. That is well past the new cap, so every bomb still trips the limit. The header comment and the constant's comment should name 16 MiB and say that the bombs are spread over the flood.

Elsewhere, the cap constant itself changes. The adapter and compression tests already expect the error text "output exceeds 16777216 bytes". For this drill, the things to confirm are that the ping checks still pass after the flood and that peak RSS stays within the new 64 MiB limit. The bombs that arrive in the middle of the flood should also cause no dropped well-formed replies.